Train types are identified by bare integers, and code all over the game tests them with raw comparisons such as equal to 8, at least 8, or below 6. A reader cannot tell which category of train each test means, and a change to the numbering would have to be hunted down through many call sites. I want each category tested by name, defined in one shared place and used the same way everywhere. Game behaviour must stay exactly as it is today.

In this file the numbers carry meaning without saying so. In `couplingAllowed`, `trainTypeHere(s, l) == 8` means a light engine. In `formDepartureFromStock`, `departure.trainType >= 8` excludes the freight family, and that range also covers light engines. In `CheckMove`, `trainType < 6` means a train that calls at the group, and the `== 8` in `lightArrivalInGroup` is the light-engine test again. Other files repeat the same thresholds along with more of their own: `<= 4` for passenger trains, `<= 8` for the boundary between traffic and non-traffic trains, and `== 9` for fully fitted trains. So this is not one local cleanup. It should be a shared vocabulary of small predicates, each defined once next to the train-type codes.

The risk is changing behaviour by accident. Each predicate has to reproduce its old comparison exactly, including which side of each boundary it falls on. `isFreightFamily` must be true from 8 upward, so light engines still count as freight in `formDepartureFromStock`. `isCallingTrain` must stop at 5. Negated forms, such as "not freight family" in place of `< 8`, need the same care. I will convert only the comparisons I can clearly match to a category. Anything that doesn't fit one cleanly, such as the `trainType > 6` colour test in the arrival text, probably stays as it is for now, so I don't invent a category.

A test should check every predicate on both sides of its boundary: values 4 and 5, 5 and 6, 7, 8 and 9. It should confirm the light-engine and fully-fitted predicates match only 8 and 9 respectively. That keeps the refactor from moving behaviour.